The header declares a free function `FileInUse` that only forwards to `platform::FileInUse`. That adds a needless second name for the same check. The TMainF state fields and the timer also carry no comments saying what they hold. I want the wrapper gone and each field briefly explained, so the class is easier to read and maintain.

Right now the source file defines a top-level `FileInUse(path)` that just returns `platform::FileInUse(path)`. The header declares it with a comment: true when the path cannot be opened for reading with all sharing denied, also when it is gone. Its only caller I know of is the loop in `TMainF::WaitUntilFree`. I'll drop both the declaration and the definition, and have that loop call `platform::FileInUse` directly. That is simpler than keeping a one-line forwarder in the public header. Before removing it I need to grep the rest of the project, tests included, for other callers of the unqualified name, since removing the declaration breaks them.

In the header I'll also give each state member a short trailing comment. `Schedule`: 1 every start, 2 daily, 3 weekly, 4 monthly. `LzhCount`: 0 means plain copies. `SfxKind`: 0 plain archive, 1 self-extracting for Windows, 2 for DOS. `DelaySec` is counted down by `Timer1`. I'll annotate the timer as well and realign the component comments. None of this changes behaviour. Existing tests of `WaitUntilFree` should still pass unchanged, and a build is enough to confirm nothing else used the old name.